The desktop e2e test harness always starts the window past onboarding, because the settings it stores before start always mark onboarding as completed. That means no e2e test can drive the first-run flow in the real window. Tests need a way to ask for a start at the beginning of the first run, while every existing test keeps its current behaviour of opening past it.

Right now `WindowStart` lets a test adjust settings, prepare files in the data folder, set environment variables and pick the llama-server program. The `DesktopWindow` constructor then calls `store_settings_before_start(data(), settings)`, and that helper hard-codes `onboarding_completed = true`. A test's `settings` callback runs before that helper, so even a test that clears the flag itself has it overwritten. The fix has to go into the helper, not into a test-side workaround.

I'll add a `FirstRun` choice next to the helper, with Done and Pending. The helper sets `onboarding_completed` from it, and its default stays Done. `WindowStart` gets a matching `first_run` field that also defaults to Done and is passed through. Defaulting in both places keeps every existing caller, including any that call the helper directly, unchanged. An enum reads better at call sites than a bare bool. I'll update the header comments in both files to say the first run is skipped unless asked otherwise. A test should check two things: a Pending start opens on the onboarding screen, and a default start still opens past it. The model is still stored as chosen in a Pending start, which may interact with onboarding. That probably needs a look when writing the test.